Printed race grids have no margins control and carry no footer, so with several pages there is no way to tell a sheet's position or when it was printed. Each page should show "page / total ページ" and the print date, inside sensible margins.

Today printRaceGrid takes only the printer, the title lines and the grid. It scales the grid to the printer width and breaks pages whenever the next row would pass the page height. Nothing sets margins, and nothing is drawn below the rows, so pages carry no number or date. To print "1 / 2 ページ" on the first page, the total has to be known before painting starts. So I first walk the rows with the same break rule to collect each page's starting row, then paint, drawing the footer before each break and on the last page. The usable height has to shrink by a line plus kTitleGap so rows never overlap the footer. I set 10 mm margins on the printer before begin().

The print date becomes a parameter instead of being read inside. That lets the caller, probably MainWindow::printRaceOn, pass QDate::currentDate(), and keeps printFooter a pure function of page, pages and date. The header needs a QDate forward declaration. A one-page print must still get its footer. The print test should check that each "n / N ページ" appears and that the date string occurs once per page.